A zoom request that ends up doing nothing, such as stepping in when already at the maximum zoom or asking for the current percentage, still cancels the viewport's pending start-up framing. The initial framing should be cancelled only when the zoom actually changes, so no-op zoom attempts leave it intact.

Right now both zoomStepAt and zoomTo clear startFramingPending as soon as they confirm a view exists, before they know whether anything will change. zoomStep returns a bool saying whether a step happened, and zoomTo already computes a changed flag before it calls handVisibleArea and relays to the lock group. So the cancellation can depend on those results. In zoomStepAt I'll keep zoomStep's result, clear the flag only when it is true, and return the result as before. In zoomTo I'll move the clearing inside the existing if (changed) block. Clearing it inside ZoomHost or in zoomStep itself would also work, but zoomTo's loop calls zoomStep many times, and keeping the decision at these two entry points is simpler.

One subtlety: zoomTo's loop probably steps out and then in, so it might end up back at the same percent. In that case changed should be false, and the pending framing survives. Other callers that clear the flag still need checking. A test should run a zoom step at the zoom limit, and a zoomTo to the current percent, then confirm the start framing still happens afterwards. It should also confirm that a real zoom step cancels it.